StartableCount scans the whole queue from the front whenever nothing can start, and only then discards that count. It also searches for the first startable item twice on every call. It should stop early when nothing is startable and search only once, so that queue scheduling does no wasted work.

Today StartableCount calls NextStartable twice. The first call picks the loop's starting index, clamped to zero with std::max when the result is negative. The second call decides at the end whether to return the count or zero. So when NextStartable returns a negative value, the loop still walks from index 0, counting Waiting items whose notBeforeMs is at most now, up to `most`, and then throws that count away. The same answer could come from one lookup and an early return. I'll store the result of NextStartable once in a const local. If it is negative I return 0 straight away; otherwise I start the loop at that index. That removes the clamp and the second call, and the meaning stays the same.

The result only matches the old code if NextStartable is deterministic for a given queue and time, which it probably is, though that is worth a look. A test should check three things: zero when nothing is startable, the cap at `most`, and that counting begins at the first startable index.